Running the tally rewrites the team totals file record by record, in place. Counting happens before any writing, so a count overflow already leaves the file alone. But a full disk, a crash or a killed process partway through the writes can leave a file that is half new and half old, with team records that don't match the control record. The tally should replace the file as a whole: either the old file stays exactly as it was, or the complete new one is there. It should also not collide with another process using the same file.

Today runTally opens the totals file read-write through RecordFile. If byteSize() is at least 11, it reads record 1 as the old control record. It then computes the tally, writes each team at record i + 11, and writes the control record last. That order protects against an overflow during counting. It does not protect against a failure between the individual writes, and nothing stops another process from reading or writing the file at the same moment. The old comment defends in-place writing because the lists window may hold the file open. I probably still need to check how that window opens the file once it is replaced rather than rewritten.

My plan is to take an exclusive FileLock on the path, read the whole existing file into a byte image if it exists, and build the new contents in memory. Then replaceFile writes the full image in one step. I keep the in-memory image instead of starting from an empty buffer so that everything I don't touch stays byte for byte: records 2 through 10, and any team records beyond the new team count. That matches what the in-place writes left behind. The old control record comes from the first record of the image, padded with NULs if the file is shorter than one record. I keep the same `>= 11` threshold for reading it.

The image has to be long enough for every record I write. With no teams it needs only the control record. Otherwise it needs (teams + 10) records, because team i sits at byte offset (i + 10) times the record length, the same place as record i + 11. Any growth is filled with NULs. Tests should cover four things: an overflow or a write failure leaves the old bytes unchanged; a longer old file keeps its trailing records; a missing or short file yields a correctly sized new one; and records 2 through 10 survive.